The boss source files do not follow the project's formatting style. Some short signatures and one-line function bodies are wrapped by hand, while some long lines overrun the column limit. The boss code should be reformatted to match the configured formatter so it reads consistently and passes style checks. Behaviour must not change.

In RadioZonde, the constructor's parameter list is broken after spawnTime even though it fits on one line. Emitter() spans three lines for a single return statement. The same hand-wrapped constructor signature shows up in Monstro, CubeBoss, Boss and ScriptedBoss. Meanwhile, other call sites run past the limit or are wrapped where the formatter would break them differently. The likely cause is that the files were edited by hand without running the formatter, which allows a fairly wide column and short functions on a single line.

Rather than fixing only RadioZonde, I am reformatting every boss file in one pass so they all agree. That means joining the signatures and turning Emitter() into a one-liner. It also means re-breaking the long NewOrbitShot, MakeRect and Orbit calls, splitting the if/else in RunScript, realigning the trailing comments and the Monstro mouths table, and expanding the Insecte designated initialisers. The change is whitespace only, so tokens stay identical and the build and gameplay should be unaffected. A format check in CI is the right guard against this drifting again.